Status messages that fail to write are retried for a while, but the queue behind them can grow without any limit. Today a new message may also skip past older ones still being retried. Messages should stay in order, with new ones waiting behind any still retried, and the wait queue should have a cap. A message beyond the cap should be dropped at once, with the folder error shown.

The StatusMessages class writes one line to the message file per event. A line that fails is kept in waiting_ with its firstTryMs and retried on later ticks for RetryWindowMs (1500 ms). After that it is dropped and the folder error "Error: Can not write to this folder !" is shown. The header promises that order is kept, but waiting_ has no bound. Going by the header alone, it is also unclear whether a new line checks for older ones still waiting. I'll add a private flush(nowMs) that writes waiting entries oldest first and stops at the first one that still fails inside its window. A new line is appended behind the queue and flushed instead of being written straight away.

For the bound I'll use MaxWaiting = 10000. A line that arrives when the queue is full is dropped immediately and sets the folder error. I'm choosing this over dropping the oldest entry, which would break ordering. A burst that big can't all be retried within 1.5 s anyway. Tests should check that a new line waits behind a failing older one, that lines are written in order once the folder becomes writable, that the line over the cap is dropped with the error set, and that expiry still clears the error. The test TempFolder helper is also getting has() and makeFolder().